When a test run starts a program, some of what that program starts can outlive the run. A daemon that leaves the tree with its output closed is never reached, because the kill limit only follows parent ids from the child. A shell that keeps forking while it is being killed can also leave processes behind once the tree has been walked for the last time. These stray processes pile up across the suite and skew later tests. Everything a run starts should end with the run, whether the run finished normally or was killed at its limit.

At present the kill limit takes a raw pid. When the limit strikes, killProcessTree walks /proc by parent id, repeating until nothing is left below the pid, and then kills the pid itself. It also kills whoever holds the output pipes. runWith forks by hand, waits with waitForEndUnreaped, disarms, and then reaps with waitpid. Two gaps follow from this. A process that daemonised away is no longer below the child, and if it closed its output it holds no pipe either, so nothing reaches it. A shell forking in a tight loop can create a child after the last pass over /proc. Tracing by parent id cannot close either gap, because a parent's death breaks the link.

I want every run to happen under a keeper of its own, a KeptProcess. Whatever the run starts, including orphans, stays below the keeper rather than being lost. The limit can then kill everything below the keeper, and ending the keeper after the run sweeps up daemons even when no limit fired. Pipe holders are still killed, so a reader blocked on output is released whoever holds the pipe. KillLimit therefore takes the KeptProcess instead of a pid, and waitWithKillLimit takes it too and ends the keeper afterwards. killProcessTree and waitForEndUnreaped leave the header, because the keeper owns waiting and ending now. The watching thread must allocate nothing and must not throw, which is probably why pipe names become fixed arrays.

Callers need to follow this change. The product tree's runWith, the install test and the HTTP/2 server switch to a kept process. The disarm-before-end ordering still matters: the kept process must not be reaped while the limit can still strike. runWith should report three failures: a process that would not die, a lost status, and the kill itself by name. It also needs the companion thread joined on every exit path, so that an exception cannot destroy it unjoined.

A root-only test should pin this down. It runs a copied sleep binary under distinct cases: a setsid daemon that detaches while the run exits normally, a shell forking copies in a loop under a short limit, and a shell forking daemons in a loop. After each run, no process executing that copy may remain. The test allows a short grace period for killed processes to go, and kills any that linger so a failing case leaves nothing behind.